Each fuzz target currently picks and passes its own RAM budget to the import check, so the budget used for reading and the one checked can drift apart between targets. All fuzzed imports should read under one shared 2 MiB budget with logs discarded, and the check should assume that budget.

Right now checkImport takes the RAM budget as a parameter, alongside the NrrdResult<NRRDfmt>. Every fuzz target has to supply that number twice: once when it reads the file and once when it checks the result. Nothing ties the two together, so a target could read under one budget and check against another. The checker's promise about data landing within the RAM budget then means less than it claims. I'd rather define the budget once, as 2 MiB (1 << 21) in this header, and have every target build its read options from a single helper that returns NrrdReadOptions with that budget set. checkImport then drops its parameter and uses the constant.

Keeping the parameter and only adding a shared constant would still leave call sites free to pass something else. Removing the parameter makes one budget the only option. The helper sets only ramBudgetBytes; the other option fields keep whatever defaults NrrdReadOptions has, which I still need to confirm. Log discarding is meant to happen in the LLVMFuzzerInitialize each target links, so that setup has to exist and really silence logging. Every fuzz target and the checkImport definition must be updated to the new signature. A quick test should show that a read near the 2 MiB limit either passes the check or is refused.